The verification desk's Submit re-reads the candidate and runs its refusals in one step, then does the writes in another. If another counter suspends the candidate, closes or resets his registration, or allots him a seat in between, the desk can still stamp or partly save him, or report success for something that did not happen. The re-read, the refusals and the writes should stand or fall together. The desk should then say what actually happened, and its closing message should describe what is stored. A candidate who was already verified should not be told "not marked as verified".

Today `submit` wraps all of `saveVerification` in `ReconnectRetry`. That function reads the candidate with `ReadCandidateForSubmit` and shows its own refusals: not found, not registered, suspended, and allotted or fee received unless `AdminOverride()`. It then gathers the corrections and checklist from the form and calls `WriteVerification`. The final message depends only on whether the Verified box is ticked. The re-read and the writes are separate steps, and the writes only guard on a registered, unsuspended candidate. A change made from another counter between those steps is therefore either ignored or applied to part of the data. Nothing in the outcome reports it, and the desk says "saved" anyway.

The fix is to move the whole step into the data layer as one call, `SubmitVerification(Db(), request)`, done in one transaction. It does the re-read, the refusals and the guarded writes. When a guarded write finds the candidate suspended or his registration closed after the re-read, it rolls back and returns a kind that says so. The form only builds a `VerificationRequest` from the key boxes, the corrections, the checklist rows, the tick and `AdminOverride()`, and then shows what comes back. I could keep the re-read in the form and just check row counts from `WriteVerification`. But that leaves the check and the write in different transactions, and the form has no good way to tell which refusal applies. Putting it all in one outcome keeps the decision where the locks are.

Keeping the messages out of the retried call matters too. Right now a lost link reruns `saveVerification`, so warnings from the first attempt can pop up again. With only the database work inside `ReconnectRetry`, the messages appear once, after a successful try. If the retry gives up, the form returns without clearing, so the operator still has the form. `AdminOverride()` is now evaluated before the call, probably just a check of the user, and passed in as a flag. The allotment and fee warnings come back as `outcome.warnings` and are shown before the outcome. `Refused` covers allotted or paid for users other than ADMIN, and the warnings already say which.

For edge cases: NotFound keeps its focus-to-key behaviour and returns without clearing, as before. A registration that closes after the re-read should count as NotFound. A reset that also clears `fregister` should count as NotRegistered. A suspension in between should come back as Suspended. An allotment in between should surface the allotment warning. For Saved, the message follows `outcome.storedVerified`, not the tick. The stamp is written only once, and unticking does not unverify, so a re-submit of an already verified candidate should still say "Verification Completed!!". The other kinds fall through to `clearForNextCandidate()` as the old early returns did.

Other parts have to change with this. The header replaces `WriteVerification` with the request and outcome types. The registration desk has the same race in its guarded update and should probably report the actual refusal (for example, suspended) instead of always saying already registered, by re-reading after a zero-row update. The existing verification test for the unticked re-submit has to expect the Completed message now.

The tests should use a statement hook that fires just before the first student update and lets a second connection suspend the candidate, reset or close the registration, or allot a seat. Each case should check the message shown and that nothing from the step is kept, for example that the name correction does not land. The hook must be cleared in `cleanup` so one case cannot leak into the next. A matching test on the registration desk should pin the suspended refusal and confirm that no seatallot or studfee rows appear.